Fonts created with the default "MS Sans Serif" face currently take whatever weight the caller asks for, so a weight such as 100 comes out thin or 500 comes out medium. On the platform this code imitates, that face has only a regular and a bold face, and any requested weight draws as the nearer of the two. Text drawn with this face should match that: light and medium weights look regular, heavy weights look bold. Other faces should keep the weight that was asked for.

Today CFont::CreateFont builds a QFont from the face name, falling back to "MS Sans Serif" when none is given. It then treats a weight of zero or less as FW_NORMAL, clamps anything else into 100 to 900, and passes it straight to QFont::setWeight. Qt honours that number, so with the default sans-serif face a request for 100 yields QFont::Thin and 500 yields a medium weight. The platform's font mapper instead snaps to the regular or bold face, because those are the only two this face has. That is why dialogs drawn here can come out lighter or heavier than they should.

I'll work out the face string once, using a named constant for "MS Sans Serif" so the fallback and the comparison agree. After clamping, if the face equals that name, I snap the weight to FW_NORMAL or FW_BOLD, with the cut-over at 550, halfway between 500 and 600. Snapping every face would be wrong, because real faces with many weights should still get what was asked for. The comparison is exact and case-sensitive, so a face spelled another way is left alone. That is probably fine for callers that pass the literal name, but it may need a look.

A test should pin down these cases. An explicit "MS Sans Serif" at 100 gives Normal. The null face at 500 gives Normal, because the fallback also snaps. At 600 and at 900 the result is Bold. Another face, such as "DejaVu Sans" at 100, stays Thin.